Walking a prim's attributes is slower than it needs to be. Every per-attribute call such as Get, GetName, GetTypeName, GetDocumentation or HasAuthoredValue goes through the attribute instance, and with it Usd's validity check on attribute lookup. For prims already known to be valid, that check adds nothing. I want these loops to stop paying it on every call.

Right now, snapshot_attributes, read_release, compared_names and scan_prim_attributes each take every attribute from GetAttributes and call methods on it, either through py::call_method with a py::Name or through attribute.attr(...)(). Both forms look the method up on the instance. For Usd.Attribute, that lookup runs Usd's validity check each time, so one attribute costs up to five checks. The prims in these walks are already known to be valid, which makes the checks redundant.

My plan is to look up the unbound functions once from Usd.Attribute and call them with the attribute as their first argument. I'll keep them in a function-local static struct next to open_stage and declare it in the header with a comment on when it is appropriate to use. I release the references on purpose, since the module lives for the whole process. Each of the four loops then calls through the struct. The py::Name globals that are no longer used go away, but GetAttributes stays. A test should check that names, values, type names, documentation and the HasAuthoredValue filtering come out exactly as before. That includes the documentation fallback to an empty string and the skipping of None values.